A second shell test, one about the window outliving a killed web process, needs to read rows back from the app's SQLite metadata database. The only helper that does this today is a private function inside one existing test file. The wanted outcome is one shared way for shell tests to read stored rows, so the new test doesn't copy it.

In this test file, an anonymous-namespace function `rows` opens the database read-only with sqlite3_open_v2. It prepares the given SQL and returns every row, each column as text, with "NULL" standing for NULL. If the open fails or the statement doesn't prepare, it reports through ADD_FAILURE and does not abort the test. The file includes <sqlite3.h> for that function alone. The new web-process test calls `rows(home.path() / ".../metadata.db", "SELECT props FROM blocks")` in the same way. Keeping two copies in step would be a nuisance, so I'm moving the helper into a shared shell test header, `shell/stored_rows.h`, next to `shell/xvfb.h`.

In this file I take out the local definition and the sqlite include and include the new header instead. The call sites keep working if the shared function keeps the same name, signature and lumora::testing namespace, so none of them change. The header and its source file also have to carry over the behaviour exactly: the read-only open, closing the connection even when the open fails, guarding against a null statement, the "NULL" text, and non-fatal failures. Whatever builds the shell tests probably needs to compile and link the new source against sqlite, and that still needs a look. No new test is needed for the helper itself. The existing assertions on stored rows, plus the new crash-recovery test that reads `props`, exercise it.